The price-list printouts (fares, taxes, surcharges) and the other dispatcher reports only receive the station and the print job. They cannot see the output request they are printing for, so whatever the user chose for that run is out of their reach. Every report routine should get that request.

Today print_price_list takes the station, the print job and a layout. It fills a ListFrame from the layout and hands each row to print_list. FLGPRS_D, FLGTAX_D and FLGZUS_D each call it with kFareList, kTaxList or kSurchargeList. Nothing in that chain carries the request the dispatcher is serving. print_list is going to take the request as well, and this header declares its callers, so their signatures have to carry it down.

I am passing core::OutputRequest by non-const reference through print_price_list and the three named entry points, right after the job. I am not hiding it in the station or in a global. That matches the other report functions getting the same parameter, including STAT_D, KAS_BERD, ABR_HTLD, RECH_ALD, AV_K_D, HTL_KP_D/DX, RABATT_D and result_list. The header needs core/output_request.h. The dispatcher's registration of these names probably still needs a look. A test should check that each of the three entries forwards the same request object down to print_list.